Several source files each carry their own private helper for trimming blanks from text, and the helpers differ slightly in which characters they strip. I want one shared trimming routine used everywhere, so behaviour is consistent and future fixes happen in one place, while server address splitting behaves exactly as before.

Right now SplitServerAddress calls a Trim from its own anonymous namespace. That Trim strips leading and trailing spaces and tabs, and nothing else, before the code looks for a leading '[' and a port after it. The same kind of helper is copied into the SMTP, connection string, CSS, HTML, parameter and settings code, each with its own blank set. The duplication is the whole problem. I am deleting the local copy, adding an include of the shared header, and calling the shared Trim with a namespace qualifier. I could leave the call unqualified because this file is already inside namespace orvik. The qualifier makes it plain which function is meant, and it matches most of the other call sites.

The one thing I must not change is the blank set. The callers that used to trim only space and tab now call the shared helper with no argument, so its default is probably exactly " \t". I still need to confirm that in the header. If the default also stripped '\r' or '\n', server strings would be parsed differently.

A test should pin down a few cases:
- A padded input such as " [::1]:25\t" still yields the bracketed host and port 25.
- An all-blank string gives an empty host with the default port.
- A trailing '\r' is still kept rather than stripped.